The boot loader test decides that the loader "parked" on unparseable boot parameters only because QEMU printed nothing and was killed at a short time-out. A loader that hangs, faults or loops somewhere else looks the same, and on a slow machine the window is a guess. I want the test to get positive evidence from the guest that it actually reached its park path for each bad parameter text. QEMU should then be shut down cleanly rather than killed, and the existing guarantee that the stub is never entered must still be checked.

Right now `boot` writes the params file and runs qemu-system-aarch64 with the loader, params and stub placed by `loader` devices. It passes a `timeout_seconds` of `scaled_seconds(kParkSeconds)`, where that constant is 4. `ParksOnATextItCannotParse` then asserts `r.timed_out` and that "STUB" never appears on stdout. The same four seconds also bounds the happy-path test, where the stub powers off. So "parked" means only "did not finish in four seconds and printed no STUB". Any wrong behaviour that stays quiet passes.

The loader cannot simply print something when it parks. The file's stated contract is that nothing is printed on that path, and the UART belongs to the stub's report. I could lengthen the time-out, but that makes the test slower and still proves nothing. What I do is have the parked loader write a known 8-byte word, "parked" padded with two NULs, into the last 8 bytes of its own image. That word is all zeros as loaded. The test reads guest memory at `kLoaderAddrValue + file_size(loader_) - 8` through QEMU's QMP monitor. The loader's assembly and build have to leave that trailing zero word and write to it on the park path, and that part still needs a look. The support side needs a `QmpClient` with `connect`, `read_memory` and `quit`. `read_memory` probably goes through a file in the temp dir, since it takes a path. I'm also counting on `wait_until` in the test support.

For structure, I'll split out a private `qemu(params, extra, timeout_seconds)` that builds the same argv and appends extra arguments. `boot` keeps its meaning and runs until power-off with a bound of `kPowerOffSeconds` (4). The new `boot_until_parked` starts QEMU with `-qmp unix:<dir>/qmp,server=on,wait=off`. The `wait=off` matters so the guest runs without waiting for a client. QEMU runs on a `std::async` thread with a generous 60-second backstop. The main thread waits up to `scaled_seconds(15)` to connect, because the socket appears only after QEMU starts. It then polls the marker for up to the same time, calls `quit`, and joins the future.

There are a few edge cases. A read before the loader writes returns zeros, so the polling has to tolerate that. If the stub is entered, QEMU powers off by itself, the connection or the reads fail, and `parked` stays false. The result still carries stdout and stderr for the message. If the guest hangs elsewhere, the marker never comes, we quit anyway, and the test fails on `parked`. To make the marker meaningful, the test first reads the image file and asserts that its last 8 bytes are zero, so only the running loader can have put "parked" there.

The assertions per params text become: `parked` is true, `timed_out` is false, and the exit status is 0 because QEMU ended on the monitor's quit. There must also still be no "STUB" in the output. Together these show the loader reached its park path, stayed off the stub, and QEMU was ended by us rather than killed.

I'll also rewrite the header comment so it says the parked CPU reports through the image's last bytes and QEMU runs until told to quit. The happy-path test should keep using `boot` unchanged apart from the renamed time-out constant.